The byte loops in the UTF-8 decoding test iterate over braced lists of integer literals into unsigned char variables, and the same edge values are written out twice. The test should convert nothing implicitly, keep one shared, documented set of edge bytes, and check exactly the same inputs.

Inside the 16-bit sweep of DecodeUtf8.AgreesWithTheTableOfWellFormedSequences, both the third-byte and fourth-byte loops run over a braced list of 0x7F, 0x80, 0xBF and 0xC0. A braced list of plain literals becomes an initializer_list of int, so every element is narrowed to the const unsigned char loop variable. A strict conversion warning, possibly treated as an error, probably objects to that. The list is also written out twice with no note on why those four values matter.

I will hoist the values into one constexpr unsigned char array, declared just before the sweep, with a comment that they are the continuation bytes and their neighbours on either side. Both loops will range over that array. A type-annotated initializer_list would also work, but a named array lets the two loops share one definition. The values and the loop order stay the same, so the test still covers the same 65536 × 16 cases.

The certificateSubject loop over {0x30, 0x30, 0x30} narrows int to unsigned char in the same way. I will rewrite it as a counted loop with a comment naming the three sequences it skips.